When the tool is run with both --evaluated and --html, the HTML page shows only one path. A viewer cannot put the command's own curve beside the path it actually evaluates to at the chosen frame rate, so any gap between what was asked for and what comes out cannot be seen. The page should hold both lines. Each line should list its points with their times, in the same order as the tool prints them, with times that keep rising. Standard output should stay exactly what --evaluated prints without --html.

Today the HTML output writes one line of data, under the element id "skeilo-path". Each row holds a time followed by the point's three coordinates. The existing test checks that those rows match the printed points bit for bit. With --evaluated, the printed output is the sampled path: at --fps 10 it is one point per tenth of a second. The page does not keep the curve and the samples apart, so it cannot draw the two against each other. I want the page to carry the curve from the plain command in "skeilo-path" and the evaluated samples in a second element, "skeilo-evaluated". Both use the same row format, so the page's script can read them the same way.

Keeping the two lines in separate elements is simpler than mixing them in one block with a tag per row. The existing reader for "skeilo-path" then keeps working, and the new line reuses its parser. The evaluated rows' times should be the sample times themselves. The curve's times are whatever the plain mode already attaches, which I expect stay unchanged. I also need to confirm that --html does not change standard output. In --evaluated mode, stdout should still equal the plain --evaluated run.

The test needs to pin several things down. For each element, the data has to start right after a leading newline, and it must hold exactly one row per printed line, with nothing left over. Each row's coordinates must equal the printed ones bit for bit, checked through double_bits. Times must be strictly increasing. I require more than ten points so that a near-empty line cannot pass. As a direct check on the sampling, the evaluated element has to contain the row "3 6 0 -0.45", which is the three-second mark of the example at ten frames a second.